In an installation the program still reads and writes the Config.ini that sits in the program folder. That folder may not belong to the user. The user's own Config.ini should come first when reading, and be the one written, everywhere the file is used. The server address setting is where this shows most, since it is what the plug-in writes.

Today ServerAddress takes a full path to Config.ini and opens a TIniFile on it in each call of url and dataAccessUrl and for the write in setUrl. Its callers build that path by hand, for example the login dialog does m_programDir plus "Config.ini". TDM::configFile does the same, and so does the other data module; the main form takes its path from TDM::configFile when it saves NavWidth. The path always points at the program folder, so nobody looks at a per-user copy. Each of these spots is a separate place to fix, and TDM's helper is another copy of the same rule.

The plan is to put the choice of file in one place, a ConfigLocations built from the program folder that hands back the TIniFile to use. ServerAddress then takes the program folder, with its trailing separator, and gets its file from a small config() helper. That is better than passing in an already-chosen path. TDM::configFile goes away, and TDM, the other module, the main form and the login dialog switch to the shared rule.

A test should check a few things. When the user has a Config.ini, url and dataAccessUrl read from it. setUrl writes there and leaves the file in the program folder alone. Without a user copy, reads still fall back to the defaults from ServerDefaults. What happens when the user copy is missing a key still needs a look inside ConfigLocations.